Two widget tests each carry an identical loop that collects a settings page's shown rows (page, number, name, value, unit) into JSON. The duplication invites drift between the tests. They should share one implementation that produces the same rows as before.

Right now, after a page's reads finish, this test looks up settingsPage(page) and walks from p.first to p.last. For each setting it reads columns sgrid1, sgrid2 and sgrid3 at row setting − p.first and appends a QJsonObject to windowRows. The settings-window rig test has the same block copied word for word. I'm moving that block into one shared helper in a new shownpage header, appendShownPage, which takes the window, the page and the row list. It reads the window's cells directly, so it doesn't depend on either test harness. It should probably take *w.window and not w itself, because the two harnesses are different types and both expose the window.

The JSON keys, the row numbering relative to p.first and the inclusive upper bound must all stay the same, because these rows are compared against other output. The helper needs its own way to read a grid cell from the window, matching what w.cell does now; I still need to check how cell finds a widget by object name so the behaviour matches. The build also has to pick up the new files for both tests. The existing comparisons in both tests already cover this, so if they still pass, the row output is unchanged.